Every step records the state of every object, and building each ObjectState copies the object's type name more than once before it lands in the snapshot vector or in an instance's saved last state. This happens on a hot path, so the extra string copies add up. Snapshots and the state saved when records are released should contain exactly what they contain today, built without the wasted copies.

Right now stateOf builds a local ObjectState, fills in type from types_[instance.type].name along with position and the ink and alpha fields, and returns it. snapshot pushes that result into a reserved vector. releaseRecords assigns it to instance.lastState before resetting memory and clearing the header. The comment I'm adding gives the reason for the change: a state built apart and then moved in would copy its type's name twice, and every object goes through this on every step. The fix is to write straight into storage that already exists. I'll change stateOf into writeState(instance, state), which fills a caller-owned ObjectState, and update the declaration in the class header to match. snapshot will use emplace_back() and write into the new element. releaseRecords will reset lastState to a fresh ObjectState and write into it.

The reset matters. Each field writeState sets without a condition is overwritten anyway, but the ink and alpha fields are only set in one branch, so without the reset an old lastState could keep stale values. Dead records with no header still push a copy of lastState, as before. A test should check that snapshot output and post-release lastState match what was produced before, field for field, including objects that skip the ink/alpha branch.